The client heap-boundary test does not yet cover pixel arrays that the engine's codecs and images hand to the client, which the client then frees with its own delete[]. That path should be exercised and described in the file's header comment. Otherwise a mismatch between the library's heap and the client's heap in the older build could go unnoticed.

The header comment lists everything this client does across the library boundary. It creates objects with new and returns them through the library, calls inline members, holds copies of inline classes, builds a FreeType font by file name, keeps what the API returns, and gives images pixel arrays from its own heap to free. It also explains that in the older build the library has its own heap, so a block freed on the wrong side stops the run. That happens through the client's delete, or through mem_free when STOLVAR_MEMORY_CHECK=abort is set. The list does not mention the reverse direction: pixel arrays produced by the engine's codecs and images, which the client releases with its own delete[].

I plan to add a case where the client frees such arrays with its own delete[], and to document it in the comment. The comment will state that these arrays come from the process's array new in both builds. That is why freeing them on the client side is expected to work even in the older build, and I probably need to confirm it in the engine sources. A test should decode and copy out pixel data, free it with delete[], and the run should not stop under abort mode.